If a second deploy starts while an earlier one is still running, the deploy manager forgets the earlier one. Its destructor then waits only for the latest deploy, and workers still reporting progress to the manager can outlive it. The manager should wait for every deploy it has started before it is destroyed.

Right now `KioskDeployManager` keeps one `QFuture<void> running_`, and `deploy()` overwrites it every time. The destructor calls `running_.waitForFinished()`, so it waits only for the most recent run. The worker lambdas capture `this`. They queue `updateProgress`, `finishWithSuccess` and `finishWithFailure` back onto the manager. A worker from an earlier deploy that is still going keeps using the manager while it is being torn down.

I'll keep a list of futures instead. The destructor waits on each one. `deploy()` first drops the entries that have already finished, so the list doesn't grow without limit, and then appends the new run. I could block in `deploy()` until the earlier run finishes, but that would stall the caller, so a list is better. `runningDeployment()` should keep its meaning for tests and the command line. It returns the last entry, and a default `QFuture` when nothing has been started. A test should start two deploys back to back and check that destroying the manager waits for both.